Conversion can save an image that is not the one the options ask for. When the kit cannot make a resample, crop or canvas, because the size is beyond its limits or memory runs out, the step is skipped and the rest goes on. The batch then saves whatever is left, and the converter gives no reason that sets this apart from an unreadable source or an unwritable output. The wanted behaviour is that such a file fails with nothing written, and that the outcome says an operation, the target size or the canvas could not be made. Callers should not be able to drop these results silently.

Today ConvertOutcome has three values: Written, NotLoaded and NotWritten. Below it, the sizing code ignores what the kit returns. Resample calls Resample2 and reports true whatever happens, and CropCentre and ExpandToCanvas discard the results of Crop and Expand. ApplyTargetPlan therefore returns false only for a size beyond CxImage::kMaxPixels or kMaxSide, and only the converter fails on that. The batch saves anyway. A resample that runs out of memory leaves the image at its old size and still counts as success.

I want every step to pass on the kit's result, so that ApplyTargetPlan and ProcessImage return false whenever the image is not the one asked for. ConvertFile then needs its own result for that case. I am adding NotMade rather than reusing NotLoaded or NotWritten, because the source was read fine and nothing touched the disk, and the message shown to the user should say so. Resample needs care at one edge. A side of 0 or less is no request at all: the sizing rules expect the image to keep its size and the later steps to run, so Resample returns true for that before the limit check. I am also dropping the early return for an unchanged size and leaving that to the kit. Whether Resample2 is a cheap no-op at the same size still needs a look.

Marking ConvertFile, LoadForConversion, LoadWithDeclaredSize, ProcessImage and the kit's Create, Copy, AlphaCreate and Load as [[nodiscard]] lets the compiler find every caller that drops a result. Each of those callers, including the batch path and ConvertForPreview, then has to handle the failure: the batch should stop saving. Tests should pin down four things: an oversized canvas yields NotMade with no file and no temporary left behind, an existing output stays untouched, a side of 0 leaves the size as it is, and the preview comes back empty.